Loading a world's player file is slow. It has some 300,000 lines, and each keyword is matched through a lookup written only for the player reader, which the team reader does not share. The reader also keeps a running file sum that the player code never checks. I want player files, and team files likewise, to load faster with exactly the same results: the same keyword indices, values and error handling.

Today `keyword_index` builds a static `Keyword_Buckets` table, 256 rows of up to 8 `int8_t` indices, keyed by a keyword's first byte. It skips keywords whose first byte is zero and compares the rest of each candidate with `strcmp` from the second character on. This works, but it is a private copy of an idea the team reader lacks: its `keyword` walks all `K_ANZAHL` entries in turn. I would rather have one shared finder in the config reader. It is keyed on a hash of the first two characters, keeps indices ascending within each bucket so the first equal entry still wins, and never finds empty entries, just as the old table skipped them. Both readers then hold a static instance over their keyword arrays. This also drops the hidden cap of eight keywords per initial.

The second cost is the running file sum. `Spieler` never asks the level for its sum, so after the file opens I tell the reader to stop summing for that level. From then on `Read_Config_Get_Summe` reads 0. Whether anything in the player path still reads the sum needs a look, though probably nothing does. Team reads its file in two passes and needs this after each open. A test should pin down that `keyword_index` returns the same index for every one of the 41 keywords and -1 for unknown and empty words. The reader's existing model-based test should keep checking that sums, positions and line numbers still match when summing stays on.